In WindowSystem, post_message, post_copy_data and send_message each build a Message field by field over several lines. This is verbose, and it is easy to miss a field: posted messages never set time, and only some set lparam or data. I want every field of each message set in one place, with the same behaviour as today.

Today each of the three functions default-constructs a Message and then assigns members one by one. post_message sets window, id, wparam and lparam. post_copy_data sets window, WM_COPYDATA, the tag as wparam, and the moved bytes as data. send_message also stamps time with get_tick_count() before calling dispatch_message. Any member that is not assigned keeps whatever Message's defaults give it, so what a posted message's time or a copy-data message's lparam holds depends on the struct definition, not on these call sites.

I plan to use brace aggregate initialization in the order window, id, wparam, lparam, time, data. Posted messages get an explicit 0 time and empty data, and copy data gets 0 lparam and time. This only works if Message stays an aggregate with members in exactly that order, so I need to check its definition first. If anyone reorders those members later, these initializers could silently assign the wrong fields. In send_message the message can now be const, since dispatch_message only needs to read it. The bytes are still moved into data rather than copied. A test should check that a posted message, a copy-data message and a sent message each arrive with the expected window, id, wparam, lparam and payload, with zero time on posted ones.